When a DuckDB query fails partway through, after some rows have already been produced, the streaming result can end as if it finished normally. Callers then take a truncated result for a complete one. The failure should surface as a DriverError carrying the engine's message, either when the query starts or while rows are being read.

The DuckDB driver's query returns a stream, and callers pull rows with next(RowBatch&) until it returns false. Errors that happen at prepare or parse time already throw DriverError: "SELEC 1" reports a syntax error, and a missing table throws too. A runtime error raised midway through execution is different. It probably shows up as a failed or empty chunk fetch, and the stream probably treats that like normal exhaustion, returning false with no error. I need to check where next() reads chunks and make it inspect the result's error state, then throw a DriverError with the engine's message instead of ending quietly.

The test should pin down the contract, not the exact timing. It runs a query over range(100000) that calls error('boom at ' || range) once range reaches 5000. It drains the stream and expects a DriverError whose message contains "boom at". Whether DuckDB raises at query() or during a later next() depends on how it materializes results, so the test wraps both calls in one lambda.